The ICMP pinger cannot be tested without a real network. Open and Ping call the socket system calls directly: Open picks a datagram or raw ICMP socket and the request identifier, and Ping sends the echo request with sendto. So a test cannot pretend that opening fails, that only a raw socket is allowed, or that a send is refused, and it cannot feed in chosen bytes. I want the opening and sending steps to be replaceable from a test, with Open and Ping behaving exactly as they do now for real callers.

Today Open tries a SOCK_DGRAM ICMP socket first. It turns on IP_RECVERR, binds to an empty address, and reads the kernel-chosen port back with getsockname to use as m_id. If bind or getsockname fails, it closes that socket and falls back to SOCK_RAW, with a random identifier from QRandomGenerator in the range 1 up to but not including 0x10000. If the raw socket also fails, Open reports systemReason(errno). Ping builds a sockaddr_in from the host-order ip and calls sendto inline, throwing on a negative result. Both steps write m_fd, m_raw and m_id directly or talk to the kernel directly, so a test has no place to step in.

I want two protected virtual seams: openSocket(bool& raw, quint16& id) returning an fd, and sendRequest(int fd, const QByteArray&, quint32 ip) returning bool. The alternatives the code suggests are a full socket abstraction class or injecting function pointers. Both would reach into every recv call and the error-queue reading too, which is far more than I need now. Virtual methods on the pinger let a test subclass override just these two calls and leave the public interface unchanged. Open becomes a thin wrapper: it calls openSocket(m_raw, m_id), and if the result is negative it fills in the reason from errno and returns false.

The edge cases are about errno and partial state. openSocket must return -1 with errno still set by the failing socket call, because Open reads errno after the call returns; nothing in between may disturb it. The datagram path sets raw to false before bind, and on bind failure it closes the fd and goes on to the raw attempt. If that raw attempt also fails, raw has already been set to false. That matches the old code, which set m_raw to false in the same place, so IsRaw behaves as before. sendRequest has to leave errno from sendto intact, because Ping still throws Exception(systemReason(errno)) when it gets false back. The clock start and the sequence increment stay where they are in Ping, so timing still measures from just before the send.

The header needs a protected section declaring both virtuals, with a comment on the contract: -1 with errno on failure, what raw means for the received data, and ip given in host order. The class probably needs a virtual destructor, or at least a check that it already has one or that nobody deletes it through a base pointer. It also has to be non-final so a test can derive from it.

A test should subclass the pinger. It should make openSocket return -1 with a chosen errno and check that Open returns false with that reason. It should make openSocket report raw and check IsRaw. It should make sendRequest fail and check that Ping throws. It should also capture the packet sendRequest receives and confirm it is an echo request carrying the id and sequence the override supplied. Receiving still goes through the real fd, so a socketpair or pipe is probably needed to feed replies.